The Python extension module exposes only the thread-pool controls. The RANSAC ellipse fitting from the calibration code cannot be reached from Python. Users want to call `ransac_ellipses` and get `EllipseFit` and `RansacEllipseResult` objects back, so that calibration work can be scripted without writing C++.

Today `exec_module` registers only `pool_num_threads_def` and `set_pool_threads_def`. `add_class` exists but nothing calls it, which is why it carries `[[maybe_unused]]`. The binding code for ellipses lives in its own new source file with a `ransac_ellipses_def` method table and two lazily created type getters, `ellipse_fit_type` and `ransac_ellipse_result_type`. The module header declares these, but none of them is attached to the module yet. I am registering the function with `add_function` and the two classes with `add_class`, under the same names Python code will use. Now that `add_class` has callers, I can drop `[[maybe_unused]]`.

The classes have to be added to the module and not only returned from `ransac_ellipses`. Otherwise users cannot use them in `isinstance` checks or type hints. Each getter creates its type on first use. I still need to confirm that `ransac_ellipses` returns objects of these same cached types. The build also needs the new source file listed, which I should check.

A test should import the module and check three things. `ransac_ellipses`, `EllipseFit` and `RansacEllipseResult` should all be attributes of it. The returned objects should be instances of the exported classes. The properties on `EllipseFit`, `center`, `semi_major`, `semi_minor`, `theta` and `conic`, should be readable.